When memory runs out while a rectangle is being added, the dirty rectangle list should not crash or lose anything. The add should be refused and report 0. The list should stay exactly as it was, including any rectangles the new one would have merged with. Afterwards the program should carry on normally.

Today the node storage is a plain std::vector using the default allocator. That allocator doesn't go through the host's heap, so an allocation failure there can't be simulated the way other host calls can, and it isn't handled. The worse problem is ordering in Add. For kind 1 it calls Merge first, which removes the nodes it joins into r, and only then calls push_back. If push_back then throws, the joined rectangles are already gone. I'll switch the vector to LocalHeapAllocator, so it allocates through the host heap and a failing LocalAlloc probably surfaces as std::bad_alloc. I'll also reserve room before merging, catching bad_alloc and returning 0.

Reserving up front is simpler than rolling back a merge. Once capacity is there, neither Merge nor push_back needs to allocate. I grow to at least 16, and to double the capacity otherwise. The header comment needs to say that a 0 can also mean memory ran out. The test should fill the first 16-node block, make LocalAlloc fail, and check three things: a joining kind-1 add and a separate kind-0 add both return 0, the nodes are unchanged, and adding succeeds again once the failures are cleared.